A controller that waits in the listen queue before the LAN TCP server accepts it sends keep-alives in the meantime. Those arrive in the same first read as its identification, and the server refuses the controller because of them. Such controllers should be admitted. Anything else that follows the identification should still be refused.

Right now Admit does a single Recv into `first` and passes all `got` bytes to CLanMessage::ParseIdent. A byte count that is not exactly one identification fails, and the test confirms that 31 bytes is refused. So an identification followed by whole keep-alives makes `identified` false and the controller is turned away. I don't want to loosen ParseIdent itself, because it should keep rejecting oversized input. Instead, when `got` is larger than kIdentLength, I check whether the remainder consists entirely of complete keep-alives, using KeepAlivePrefix, which returns how many bytes of complete keep-alives are at the front. I trust that it counts only whole marks, but that still needs a look. If the whole remainder is keep-alives, I parse only kIdentLength bytes. Otherwise I parse all of `got`, so the old refusal still applies.

Tests need to cover admitting an identification followed by 1, 2 and 5 four-byte keep-alives, which should give a client count of 3. They also need to keep refusing a partial keep-alive tail (three bytes) and a keep-alive followed by other bytes.